When a scheme is built from a netlist, the ground is drawn as one node below the middle of the row, with every grounded branch fanning into it. On a ladder this gives a crowd of slanted lines that is hard to read. Grounds are one electrical point, so each branch to ground should be able to run straight down to a ground symbol of its own under it. Loop finding and labels must still treat all those grounds as one node.

Today the layout header's `LayoutInput` has a single `hub`. `SchemeLayout` holds one place per input node, and each branch's ends are simply the input's `node1` and `node2`. There is one ground symbol, with its free end at `groundEnd`. The row layout puts the hub below the row's middle and runs every hub branch straight to it. For a ladder this is the fan the comment describes. I want an opt-in `splitHub`. With it, each branch to the hub ends at a hub place of its own on a row below, straight down or right-angled beside its node.

That means `nodes` can grow past the input's count. The layout has to report per-branch `ends`, since a branch can now reach one of these further places. It also needs a list of `groundPlaces` with the hub first, plus matching `groundEnds`. When the split cannot be made to work, the existing fan remains the fallback, and the circle beyond that.

I would rather keep the split as a flag than make it the default, because a hub chosen for being crowded, not being ground, is not one point.

Other code has to follow. The netlist builder needs names for the extra ground nodes that no netlist node already uses. Loop finding must merge the grounded nodes into one vertex and skip planar meshes when there is more than one ground place. Label placement should reserve room for each ground symbol, and component placement need not keep clear of a hub drawn in several places.

Tests should pin down a ladder: one ground place per rung, each directly below its node, and the loops still counted through a single ground.